Greyscale conversion only runs the plain scalar per-pixel loop, even on CPUs that support AVX2, so large images convert more slowly than they could. It should take the AVX2 route when the CPU supports it, as the other vector-routed kernels already do. Output must stay bit-identical to the current integer formula for every possible 24-bit colour, on both the baseline route and the AVX2 route.

Right now `Greyscale` runs an OpenMP-parallel loop over rows. Each row walks three bytes at a time and computes `(28*p[0] + 151*p[1] + 77*p[2]) >> 8` in plain `int`. It then writes that value to all three channels. That loop is built only for the baseline target, so it never uses AVX2. The `int` arithmetic also keeps the intermediates at 32 bits, which halves the lanes per vector. I want the row body to go through the existing two-route mechanism in `kernels/VectorRoute.h`. `QV_TWO_ROUTES` should probably emit a baseline and an AVX2 copy of an always-inline body and dispatch between them, so I don't need hand-written intrinsics. To do that, I'll move the inner loop into an always-inline `GreyRowBody` that indexes by `3*x`, and call the generated `GreyRow` once per scan line. The pragma and its size threshold stay on the outer loop as they are.

I'll narrow the weighted sum to `uint16_t`. The weights add up to 256, so a white pixel gives 256×255, which fits in 16 bits. That means nothing is lost by narrowing, and the compiler can use 16-bit lanes. A width of zero just skips the body.

For the test, I'll build a 4096×4096 bitmap that holds every 24-bit colour once and run `Greyscale` on it under both the Baseline and Avx2 parameters. I'll compare every pixel with the `int` reference formula and expect zero mismatches.